When a caption panel is given a dark title colour, such as navy or maroon, its caption text stays in the style's existing text colour and can become hard to read. Captions should switch between white and black text, whichever stands out more from the chosen background colour.

Right now paintPanel in the UI code only swaps the panel's background-color rule in its stylesheet. It never touches the text colour, so a dark background can end up with dark text on it. I want the title-colour prefs code to decide whether a colour needs light text, so the UI only applies the answer and the rule can be unit-tested without a widget. A plain RGB threshold would misjudge hues like pure red or lime. Instead I linearise each sRGB channel, compute relative luminance with the 0.2126, 0.7152 and 0.0722 weights, and compare contrast against white with contrast against black. Light text wins only when its contrast is strictly greater. The function takes 0xRRGGBB, and the caller masks off the alpha from QColor::rgb().

paintPanel then needs a different regex. It must strip both the background-color and the color declarations but leave border-color alone, which is why the regex carries a lookbehind that refuses a preceding word character or hyphen. After stripping, it prepends both colour rules to what is left. The test should pin down the basic colours: black, navy, blue, green, teal, maroon and purple take white text, while grey, red, lime, yellow, silver, white and the default caption colour 0xBFCDDB take black text.